The bus bindings and the HTTP layer each define their own small deleter template (`CDrop` and `CurlDrop`) to wrap C library handles in `std::unique_ptr`. The two are essentially the same code under different names. We want a single shared way to declare owning handles for C resources. New wrappers then stay consistent and nobody has to copy the deleter boilerplate into yet another module.

Today the bus header declares `template <auto Fn> struct CDrop` with an `operator()` that calls `Fn(p)`. It builds eight aliases from it: `ConfigHandle`, `PublisherHandle` and the rest, each a `std::unique_ptr<vz_x, CDrop<vz_x_drop>>`. The curl wrapper header repeats the same pattern as `CurlDrop` for the easy, multi, slist and url handles. The duplication is the only problem; the behaviour is correct. I plan to add a shared `common/c_handle.hpp` with an alias template taking the pointee type and the drop function. Both headers will include it and write `CHandle<vz_config, vz_config_drop>` and `CHandle<CURL, curl_easy_cleanup>`. I could instead move one of the existing deleters into a common place and keep spelling out `std::unique_ptr<T, Drop<fn>>` everywhere. The alias removes that noise at every declaration and keeps the deleter as an internal detail.

The alias has to stay a plain `std::unique_ptr` underneath, with a stateless deleter. That way existing call sites using `.get()`, `.reset()` and `release()` keep compiling unchanged, and the handle stays pointer-sized. Both namespaces need to find `CHandle` unqualified from `velm::bus` and `velm::http`, so it probably belongs in `velm`. I'll grep for any remaining direct use of `CDrop` or `CurlDrop` before deleting them. Tests only need to confirm everything still builds and that handles are freed. In the same pass I'm also tightening two engine tests so coroutine captures outlive the work that uses them and each rig has a clock of its own.